At scales above 1, drawing a label that has no visible ink, such as a line of only spaces, is not handled: the scaled ink fitting still runs as if the line had ink. Blank labels should draw cleanly at every scale, just as labels with ink do, with no stray behaviour.

In `TextRenderer::draw`, when `scale > 1` and `faceSize` gives a plain face, I call `inkSpan` on the area divided by `scale`. I then turn `plainLeft` and `plainRight` into `leftLimit` and `rightLimit` and run up to 16 fitting tries. For a line with no ink, the span is empty, so these limits mean nothing. I still need to check what `inkSpan` returns in that case. If it is a sentinel pair, the `(plainLeft + 1) * scale` arithmetic could even overflow.

I'll compute the span only when `plain` exists and fall back to an empty `{0, 0}` pair otherwise. The fitting runs only when `plainLeft < plainRight`. This one check covers both a missing face size and a line with no ink, so there is no second nested branch. Lines with ink keep the same limits and the same loop as before. The scale test already checks that ink stays inside the enlarged box at scales 2, 3 and 4, so I'm adding a blank `"   "` case in a 100-pixel-wide box. It should pass at every scale.